Two problems with the table export. In CSV files, a cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet program opens it, so values like "+8613800138000" or "-5" come out altered. Such cells should open as the text that was stored. Also, a file name typed without an extension always saves as .xls, even when Excel 2007 or CSV is picked as the file type in the save dialog. The chosen type should decide.

Right now csvField turns the string straight into UTF-8 and wraps it in quotes only if it holds a comma, a quote, CR or LF. Nothing looks at the first character. I will put a leading apostrophe in front of any cell that starts with one of =+-@\t\r, which is the usual guard, and I will do it before the quoting check. That way a cell like =HYPERLINK("…","…") still gets quoted, with its inner quotes doubled, and the apostrophe sits inside the quotes. "-5" will also get the apostrophe. I accept that: it opens as the text it is. Text such as "0E363747" or "a=b" does not start with a trigger character and stays unchanged. The test should pin the exact bytes for each of these cases.

exportFileName only looks at the typed suffix and otherwise appends ".xls". It never learns which type was picked in the dialog. I will give it a second argument, the chosen pattern, defaulting to empty so other callers keep working. The rules will be: a typed xls, xlsx or csv extension still wins; otherwise, if the pattern is "*.x", I take x in lower case, but only if it is one of the three known suffixes; otherwise ".xls". So "*.*" still ends up as .xls. To get the pattern, Dialogs::saveFileName needs an out-parameter and ExportDBGrid has to pass it through. The scripted dialog queue also has to carry a pattern with each name, so tests can pick a type.